When a line breaks right before a repeat begin sign, the line before the break should end with a normal bar line, and the repeat sign should open the next line after the clef, key and meter. Today the line before the break has no bar line at all, because the repeat sign stood in for it and now sits on the following line. The music looks unterminated at the break. Where no break falls there, the repeat sign should still be the only mark drawn.

The voice side is being changed so that a repeat begin that no bar line precedes gets an automatic bar at the same date. That way a break placed there has a bar to end the line with. The layout is meant to hide that bar when the repeat sign follows it on the same line, so by default the bar carries an error and is not drawn. When a line actually breaks between the two, that hidden bar is the last thing on the previous system and has to become visible again. `CreateBeginSlice` is where I know both the previous slice (`last`) and the next one (`next`) for each staff, so I clear the bar's error there.

I am adding a helper, `BarEndingLineBeforeRepeat`. It first checks that the staff of `next` opens with a repeat begin that is not in error. It scans from the head only while elements sit at or before the break time and are not events, so a repeat found further in does not count. It then walks the previous staff's elements from the tail, skipping glue and position tags, and takes the first real element. If that element is exactly a GRBar, it must be in error and at the break time. I compare with typeid rather than dynamic_cast because double bars, finish bars and repeat ends probably derive from GRBar, and only a plain bar should ever be revealed. Any other trailing element means there is nothing to reveal, and the helper returns null.

This needs care on a few cases. A staff missing on either side returns null, and so does a null `last` on the first system. A repeat that is itself in error, which can happen when another voice already drew one, does not count. A bar that is hidden for some other reason, at a different time, is left alone.

Other pieces move with this. The leading-tag sort puts the repeat begin after clef, key and meter at a line start. The voice manager inserts the auto bar beside the repeat at a break place. The voice-manager tests now expect a GRBar before GRRepeatBegin in the element order. A layout test should also check two things. A break before `\repeatBegin` draws the bar at the end of the first line and the repeat sign after the key on the next line. An unbroken repeat still draws only the repeat sign.